kvprobe works out which device a COM port maps to by reading the process environment and then setting a global, configured device, so that deeper code can look it up later. Because of this it cannot be tested with a made-up environment, and the probe is not sure to report the same device that kvserver and kvpage would open. The environment and configuration file should be read once, at the start, and the result passed down.

Right now run_kvprobe reads the global environ to choose the configuration file. It then calls apply_configured_device(config), which leaves the file's device choice in shared state. Later, run_probe is given the port number rather than the device, so the device name and where it came from get looked up again further down, in com_device_name and com_device_source. Part of the answer comes from environ and part from that global. A test cannot supply its own environment, and the probe's messages depend on state that was set somewhere else. I will give run_kvprobe an environment parameter and use it for the config file choice as well. Then, in one place, I resolve the port's device from the port number, the value of its environment variable (looked up with environment_value) and the config. That ComDevice goes to run_probe.

The probe's steps then work from run.com_device. Its usable() check, name and source replace the global lookups, and open_advice takes the source as an argument. The caller of run_kvprobe has to pass environ. kvserver and kvpage should resolve the device the same way, so all three agree. Tests should pass an environment that names a device, one that does not and one with a name that is too long. They should check that the device text and the "too long" failure follow the values passed in, with nothing left over from globals.